Edits made from the view, such as importing a deck or changing wires in the wire table, go into no undo history. So there is no undo, and the application cannot tell whether the model still matches the last generated input deck. I want every view to record its edits in an undo history. The main window should be able to give several views one shared history. Generating the input file should mark that history as clean. Then unsaved-change prompts and undo/redo can work on top of it, and a deck that is up to date stops looking modified.

Right now CQuadrellView keeps only a pointer to the document, the printer settings, and view state like m_origin. OnGenerateInputFile calls GenerateInputFile and drops its result. ImportDeck passes the document to ImportDeckFile, and OnWireTable builds a CWireTable from the document and origin. None of these paths has anywhere to record an edit, so no clean/dirty state exists.

I'll add a QUndoStack reference, m_history, and a second constructor that takes one. That way the main window can share one stack across views and bind its undo/redo actions to it. The old constructor stays for callers that don't care. It delegates to the new one with a freshly allocated stack, and m_ownHistory (a unique pointer) takes ownership so the stack is freed with the view. Making the stack a plain member would be simpler, but then an outside stack could not be injected. Always allocating a stack would break sharing. With delegation, the member initialisers run before m_ownHistory.reset. That is fine because m_history already points at the new stack and nothing reads the owner earlier. The header needs the new constructor and both members, with the owner declared so it outlives any use in the destructor.

ImportDeckFile and CWireTable both need to push commands, so their signatures gain a QUndoStack& parameter. Those files must change too: the import should probably become one undoable command, and wire-table edits separate commands. GenerateInputFile must return a bool so I can call setClean only on success. A cancelled or failed save must leave the history dirty. I'll move that logic into GenerateDeck, which returns the bool for callers like a save-before-run path. OnGenerateInputFile just calls it.

Tests should pin down four things: a view built without a stack still works and cleans up; a shared stack sees pushes from both views; a successful generate makes isClean true; a cancelled generate leaves it false.